A damaged projection file changes the reconstruction in ways that a missing file does not. A file cut off before its angle, or shorter than its header, is still listed, at whatever angle its zeroed header gives, so its neighbours' weights shift and the volume differs. A view too short to hold a detector image should leave the list exactly as if the file were absent. Separately, a run that finds no view at all, such as an empty 4-D phase bin, writes a volume of zeros and reports success. It should refuse with a clear message, exit with status 2, and write nothing.

Today listing reads each file's header with missing bytes set to zero and gives every file that opens a place in the angle list. A file truncated before byte 432 plus 8, or shorter than the 1024-byte header, keeps its slot, listed at angle 0 or at some other angle. The existing DamagedView tests accept this. TruncatedAtEverySixteenthOfTheFile only checks expect_view_left_out once the angle bytes survive, and HeaderShorterThan1024Bytes notes that an empty file gives "another volume". A missing file and an unusable one should not give different volumes.

I want listing to screen each file against the run's detector. If a header states a plausible size (width and height from 1 to 65535, and a file length within what a compressed image of that size can have), it is kept, and a differing size is recorded. Otherwise, if the pixel bytes after the header are fewer than the run's detector needs, the file is dropped with the short-view line. It then never reaches the angle list, and its neighbours keep their weights. A file that is long enough but does not decode still keeps its place and adds nothing, as now. I screen at listing, not at decoding, because the weights are fixed when the list is built. Failing later would leave the slot in place.

For the tests I add a lazy removed() helper to the DamagedView fixture. It deletes the victim view, runs, keeps the output bytes, then restores the file, so later runs still see the victim. The truncation loop then expects removed() whenever pixel_bytes is below need and expect_view_left_out otherwise. Both the 1000-byte header and the empty file must equal removed(), with the too-short line at 0 bytes. Edge case: a file of exactly the header size has zero pixel bytes, so it is dropped, not listed.

The second part is the no-view case. Writing the mask header with 0 inside the circle and -2000 outside looks like a result but is not one. The run should exit with status 2, print "no view to reconstruct:" and the reason, and leave no output file. For the respiratory case the reason is that the file holds no trigger sample. For the 3-D case it is that no projection file with the starting number is found. NoTriggerSamplesGiveAnEmptyVolume becomes NoTriggerSamplesWriteNothing. It still checks the "size=    0" line and the absence of "i=", but now checks status 2, the exact error line, and that 4d_ph3.seq does not exist. The Reconstruction test for the 3-D case follows the same pattern.

Refusing empty runs touches other tests that relied on one. The interrupt test used a "none_" prefix to get straight to a long write with no views. That prefix would now be refused, so it takes one view with "-s 1" and waits on scan.output(). The respiratory tests that ran phase 3 probably depend on that bin holding views, so they move to phase 2 and its 4d_ph2 outputs. So do the shared-folder tests in the other file. Where they compared stderr to empty, they now strip coverage warnings, since a run that bins views may print those. The allocation-failure test's arguments need another look; I switch to "-p 4000" so the run still reaches a large allocation under the address-space limit.

The tests should pin these behaviours down: short files give byte-for-byte the same volume as a missing file; undecodable long files keep their slot; empty runs give status 2, the exact message, and no file; and the interrupted write still leaves no temporary file.